The letter form needs a keyboard shortcut, Ctrl+E, that shows and hides the side letter list, so clerks can toggle it without reaching for the mouse. Pressing it must work wherever the clerk is typing: a field in the form, the list's own search box, or the list grid itself. The keystroke must not be typed into the focused box. Toggling should keep the list button's checked state and the widened window width in step. When the list hides while it holds focus, the keys should still reach the window.

Today the list is toggled by the letterListButton. Showing the list widens the form and hiding it brings the form back to its narrow width. There is no key for this, so a clerk typing in the number box has to leave the keyboard. The simplest route is to give the toggle button a shortcut. The trouble is where Ctrl+E has to work from: the form's line edits, the list's search box and the grid. A line edit may take Ctrl+E for itself as a text-editing key, so the shortcut probably has to be an action or QShortcut on the window with a window-wide context. It must also override any key a focused child would otherwise use. Then there is the case where focus sits inside the list when it hides. Focus could be lost, and the next Ctrl+E would go nowhere. I need to move focus back to the form, maybe to the last form field, before or when the list hides.

The test should pin down several things. After the first Ctrl+E from numberBox, the list is visible, the button is checked and the width has grown. The box text stays empty. A second press hides the list, unchecks the button and restores the narrow width exactly. Then, from both the search box and the grid, Ctrl+E should hide the list, and QApplication::focusWidget() must not be null afterwards. A further press must show the list again. Toggling by itself must not put text in the search box.